Row colours in the list and multi-column list widgets are tied to a row number, not to the row. If an item is inserted above a coloured row, or the list is sorted, or an earlier row is deleted, the colour stays at its old index and ends up on some other item. Lists can also colour only the text, not the background. Row colours should stay with their rows through insert, delete and sort, and a row should be able to carry its own background colour as well as its text colour. There should also be a way to ask which colours a row has.

Right now GwCore keeps m_aRowColours as pairs of row index and colour. set_row_colour updates the entry for that index or appends a new one, and sync_widget_items applies each entry as the foreground of whatever item sits at that index. add_item and delete_item shift m_aItems and m_aSelected but leave the colour entries alone. set_sorting rebuilds items and selection as pairs and also leaves the colours alone. That is why colours drift. Nothing in the structure holds a background either.

Selection already solves the same problem by keeping a vector parallel to m_aItems. I'll do the same for colours. Each row gets a RowColours record with hasBg/hasFg flags and the two pixels, so an uncoloured row keeps showing the list's own colours. add_item inserts an empty record at the insertion point, delete_item erases it, and set_sorting's stable sort moves a Row struct made of text, selection and colours. set_row_colour keeps its meaning and sets the foreground only. set_row_colours sets both colours. row_background and row_foreground return false for a row out of range or a row without that colour. Setting a colour on a row that doesn't exist now does nothing, where before it stored a colour ahead of the item. In sync_widget_items, the list kind sets foreground and background per item, and the tree kind sets them on every column.

The test needs to pin down several things. A colour set on row 0 moves to row 1 when an item is inserted at position 0. Setting only a foreground leaves the background unset. A query on an index past the end returns false. The tree items really get both the background and the foreground brush. Sorting and then deleting row 0 still leave the colours on "B|2".